Typing a hexadecimal number such as "0x1A" or "0x1p3" at a real-number prompt (acedGetReal) is silently accepted as a distance. Users only mean plain decimal numbers. Input that is not a whole decimal number should be refused with the usual "Requires numeric value." and the prompt asked again.

Today acedGetReal parses the reply with std::wcstod. It accepts the value only if the whole string is consumed, errno stays zero, and the result is finite. That already refuses "nan", "inf", trailing units like "12mm", comma-grouped "1,250", and probably an out-of-range "1e-400" through errno. But wcstod also reads hexadecimal integers and hex floats, so "0x1A" and "0x1p3" pass every one of those checks.

I could special-case an "0x" prefix. I'd rather require that the reply contain only digits, signs, a dot and e/E, and keep the existing checks. That whitelist describes what a decimal looks like, instead of chasing each extension wcstod happens to accept. Full consumption by wcstod still rejects malformed mixes of those characters. One thing still needs a look: wcstod skips leading whitespace, and the whitelist would now refuse it. The comment should also mention hexadecimal. The test should queue all six refused forms, then "+3e2". It should check RTNORM and 300.0, and that the refusal message appears exactly six times.